Inserting a new record in a client dataset with an automatic code field scans every row each time to find the highest code. Appending many records therefore becomes quadratic. New records should get the same next code, but each insert should cost only the work for rows added since the last one.

Right now nClientDataSetNewRecord asks the provider's table for the next code when connected. It then loops from row 0 to RecordCount() over dataSet->Linha(r), taking the maximum non-null value plus one. When rows are appended one by one, each insert redoes the whole scan. I plan to keep, per field index, the highest code seen, how many rows it covers, and the dataset's generation at that time. The dataset's Geracao() changes whenever the visible rows change other than by an append at the end. So if the generation matches, only rows from the cached count onward need scanning. If the generation differs, or the cached count exceeds RecordCount(), I reset the entry to generation, zero rows, zero maximum.

Starting the maximum at 0 means an empty or all-null dataset still yields proximo unchanged, as long as proximo was at least 1. The old code had no such floor, so I should check what proximo starts at. The header needs the struct and the hash, and TnDataSet must bump FGeracao on rebuild, filter, reorder, delete and edit. A test should append many rows and check the codes, then delete or edit the highest code and check the recount.